Near the end of a source, the frame grabber stops decoding as soon as a picture comes within 0.1 s of the stated end. It then pauses before marking the ring complete. As a result, the last output frames do not show their own pictures, and a fetch near the end can sit waiting on a grabber that has nothing more to give. The grabber should read on until the stream actually ends, so every late frame gets its real picture and no fetch stalls. The bottom-up picture conversion is also duplicated between the grabber and the source reader, and should be shared.

Today `FrameGrabber::Run` decodes frames and converts each one with a local `ToBottomUpBgr24`, which builds a cached `SwsContext` and writes 24-bit rows from the last row upward. It hands each picture to `ring_.Deliver`. After every delivery it polls `ring_.doneEvent` with a zero timeout and breaks out when it is set. The ring sets that event once a picture lies within 0.1 s of the stated end. After the loop the grabber signals `continueEvent` and sleeps in `kStopPollInterval` steps up to `kEndOfGrabPause` unless a stop is requested. Only then does it clear the trailing slots and mark the ring complete. Two things go wrong. The pictures the source still has after that point are never delivered, so the final output frames cannot show them. Any fetch waiting for completion also has to sit out the pause.

The fix is to stop treating `doneEvent` as a reason to leave the loop. The loop keeps its existing exits: a stop request, the decoder reporting no further frame, or a failed conversion. The post-loop `continueEvent` signal and the pause both go, so completion follows right after the last frame. I want the reason written next to `Deliver`, because the old comment suggested breaking there was deliberate. I also need to check who waited on `continueEvent` from this path, and whether `kEndOfGrabPause` and `kStopPollInterval` still have users once this goes. I'm choosing not to tune the threshold or shorten the pause. Either would still drop real pictures or keep some wait.

On conversion, the source reader has a near-copy, `ToBottomUpBgrx`, that differs only in pixel format and row stride. Both move to one shared `BottomUpScaler` that takes the format and the stride. The grabber passes BGR24 with `DibRowBytes(width, 24)`. The reader passes BGR0 with four bytes per pixel. The scaler owns its context, which removes the manual `sws_freeContext`. The grabber now sets the picture's width and height itself before converting. Probably the shared call also sizes the rows, and I should confirm that. A conversion failure still traces and breaks, and the frame is still unreferenced before that check.

Tests should cover these cases:
- A source whose decoded stream runs past the point where `doneEvent` fires: each final output frame must match its decoded picture, not a repeated or black one.
- A fetch of the last frame must not block on a grabber pause.
- A stop request mid-stream must still end the grabber promptly.
- `ClearSlotsAfterLastWrite`, `MarkComplete` and the `ringFullEvent` signal must still follow the last write.
- The 24-bit path must keep its DIB-aligned row stride for widths that need padding.